The command-line tool converts every FILE and AUDIO argument from UTF-8. That probably breaks paths whose bytes are not valid UTF-8 or that come from the system in another encoding. Commands such as replace should open whatever file name the user gives, exactly as typed.

cmd_replace passes args.text("FILE") and args.text("AUDIO") through from_utf8 before calling open_voice_set and replace_sample. That assumes argv is UTF-8. A name in the locale's encoding, or one with stray bytes, probably turns into a different or empty wxString, so the voice set or the audio file isn't found. The same pattern repeats in build, check, record and play. So I want one shared helper, file_name_text in io/file_names.h, that turns command-line bytes into a wxString the way the file system expects. Play also needs the reverse, file_name_bytes, in place of utf8_str.

A helper is better than fixing each call on its own, because each command would then decode names its own way. Here the change is small: include the header and swap the two conversions. The other command files change the same way, though check also reports on its own line each sample that the fix could not convert. A test should open a voice set and replace a sample when the FILE and AUDIO names include non-ASCII characters, and should also cover relative and oddly spelled paths.